Decoded Sorenson H.263 video frames do not match what the player shows. Pixels come out one level too dark in places, because FFmpeg's default integer inverse DCT rounds differently from the player's floating-point one. Decoding should produce the player's exact pixels, so output and reference comparisons agree.

Today the decoder sets up the FFmpeg codec context with width, height, max_pixels, a single thread and, when the stream's deblocking field is 1, skip_loop_filter. It leaves idct_algo at its default. That default picks FFmpeg's integer IDCT, which rounds some coefficients down. The player inverts the DCT in floating point, so our frames end up a level low in spots. FFmpeg's float AAN transform, FF_IDCT_FAAN, gives the same pixels as the player. I set idct_algo to it before avcodec_open2. I don't try to correct the output after decoding, because the error depends on the coefficients and can't be undone by a fixed offset.

Setting it on the shared context probably also affects VP6 and the other codecs this class opens. That still needs a check. The test helper that decodes reference pictures through the ffmpeg command line has to pass -idct faani as well, or its expected pixels will keep the integer rounding. A test should compare decoded H.263 frames to the float-IDCT reference pixel for pixel.